When a drill run cannot be saved to the history store, the "記録の保存に失敗しました"-style failure message pops up on the last keystroke, before the drill's クリア！ or the result screen is drawn. The failure should still be reported once, but only after the result is on screen.

Today keepRun shows kHistorySaveFailed through the message service at the moment the run fails to be kept. That moment is the drill's last key, so the modal box comes up over a screen that has not yet drawn its end state. The fix in progress/run_keeping moves from showing the message there to only noting it in progress state, with tellUnkeptRun showing it later, once. Each place where a run ends must then call tellUnkeptRun after its result is visible. For the one-character result screen, load runs before the host shows the screen, so I defer the call with a zero-delay single-shot timer and skip it if the screen has already closed.

The same pattern applies to the word result screen, after its ranking messages, and to the music drill's クリア！, which has no result screen. Because the flag clears on first telling, a repeated load or a second caller will not show it twice. A test should end a run whose save fails, check that no message appears during load, check that exactly one appears after the event loop turns, and check that none appears if the screen closes first.